Several GUI test files each carry their own copy of the same code-lookup step: open the code search pick list, type a code, press Enter, then click the lookup button. Some also carry their own copy of the same test setup. Keeping these duplicates in step is tedious and error-prone. The tests should share one way of doing this, so each test reads as a single step per lookup.

In TestClientSheet::doctorLookUpsFillCodeAndName there is a local `pick` lambda. It arms testsupport::inModal for a codesearch::PickList, types the code into txtSearch and presses Return. The caller then clicks cmdExaminer or cmdDeptHead itself. The consultation, data-entry and physical-examination tests each have their own version of this: a `pickDoctor` function, a `pick(code, button)` function, or the steps written inline. The consultation and data-entry tests also each define a near-identical Desk fixture. I am moving both the setup and the pick step into a shared support header, support/Desk.h. The pick step becomes testsupport::pickCode, which takes the code and the button to click. Taking the button matters because the modal has to be armed before the click that opens it. Keeping the arm and the click in one call makes it impossible to get that order wrong.

In this file I only need to include the new header and replace the two pick-then-click pairs with pickCode calls. The checks stay as they are: txtECode, txtExaminer, txtHCode and txtDeptHead must still show the same codes and names, including the trailing space in "UY, ANA ". Those comparisons are how I know the shared helper behaves the same as the old lambda. The lambda's own PickList-related includes may now be unused, which I should look at.